The verdict benchmark replays the labelled WHOIS answers through its own socket code and calls the verdict function directly. It does not go through the program's real lookup path, so what it measures can drift from what users get. Answers whose TLD has no table row are dropped as "no row" and never judged. The program now has outcomes such as unknown and timed out, and the benchmark cannot report them. It also never tests servers that misbehave. The benchmark should judge every answer exactly as a real lookup would. It should report all outcomes against tighter targets, and it should show what hostile servers produce.

Today the benchmark has a small `Replay` class. It owns a `QTcpSocket`, writes `tld::queryText` for each sample, collects bytes until the server disconnects, and calls `tld::judgeAnswer` itself. It maps `WhoisVerdict` into "available", "refused" or "registered". A sample whose TLD has no row in the table is marked "no row" and skipped. That duplicates the lookup path instead of exercising it. Any rule about how an answer ends, such as empty, reset or too long, lives in `WhoisQuery::onEnd` and never reaches the benchmark. Now that the verdict can be Unknown, and an empty or cut-off answer is expected to be Unknown rather than Registered, the hand-rolled switch no longer covers the kinds.

I'll drop the class and send each sample through `lookup::createLookup(row)`, pointing the row's server and port at the loopback fixture. A local `QEventLoop` waits for `finished`. That is simpler than a chained state machine, and it gives me a `QueryOutcome` with the same kind, success word and cause that users see. A helper maps each `Kind` to a word: available, registered, refused, timeout, no-server and unknown. Keeping unknown as the fallback after the switch means a future kind still prints something.

For TLDs without a row, I'll judge them anyway with a synthetic `TldRecord` that uses `tld::defaultSuccessPhrases`. I'll record `hasRow` so the report can count them in a separate "(no row)" column. The program itself wouldn't query such a TLD, so mixing them in silently would mislead. Dropping them, though, hides how the default phrases behave. The table columns become available, registered, refused, unknown and timeout, with totals over those.

The targets tighten. Available judged available must be at least 97%, and registered judged registered at least 99%. Limited answers should not be judged registered at least 95% of the time, which counts available, refused, unknown and timeout as acceptable. Limited judged refused is still printed, but without a target. Registered judged available stays at target 0. The share lambda now takes a list of wanted outcomes and returns the formatted percentage, so the output lines stay short.

I also want a hostile-server section. I'll use the fixture's modes for a connection reset, a close with no bytes, 4096 bytes of deterministic junk, silence, and an answer of about 50 MiB. The huge answer opens with a "No match for" line, so a naive parser would call the name free. Each case runs with a 2000 ms limit against a com row that uses the default phrases, and prints the outcome word and the cause. None should produce available or registered. This section runs even when there are no samples, so the early return moves: an empty folder just prints "skipped" and the hostile section still runs. I'll flush `out` before that section so the sample report isn't interleaved badly.

Other things must line up. `WhoisFixtureServer` needs `setMode`, `setAnswer` and a `Mode` enum with Reset, CloseAtOnce, AnswerAtOnce and Silent. That needs a look, and probably an extension. The lookup request must accept domain, row and time limit as a braced initializer. `WhoisQuery::onEnd` should treat anything other than Answered as having no verdict, which matches what the hostile cases expect. Tests should pin that empty and truncated answers give Unknown, and the verdict tests can check the real answers against the same targets.